After switching the settings sheet between themes and back, the sheet should end up exactly as tall as it was when it first opened. It should not keep leftover height from another theme or grow a little with each round of switching.

The test heightFitsTheContentAfterAThemeSwitch opens the sheet and clicks through classicMatrix, cyberCanvas and classicMatrix again. After each switch it only checks that every label is at least as tall as heightForWidth at its width. That is a lower bound. A sheet that keeps growing, or holds on to the tallest height any theme ever needed, still passes. So the test never shows that the sheet shrinks back to fit.

I will record the height right after openSheet(). After the loop I click the cyberCanvas theme button again and use QTRY_COMPARE to check that the height equals the recorded value. QTRY is there because the relayout after a theme change probably settles asynchronously. The comment in the test assumes the sheet opens on cyberCanvas. That is probably the default theme, but openSheet() and the theme defaults still need a look before I rely on it. If the test fails, the sizing code itself needs to recompute its height downward when content shrinks.